At start-up the splash takes the activation, and the main window only shows after the splash has gone. Under Wine without a window manager, hiding that activated splash stalls for about two seconds, so start-up feels slow. The main window should show, with its list filled, while the splash still stands, and take the activation as the splash goes. The splash itself should never be active.

Today `TSplashForm::Run` shows the splash with `SW_SHOW`, so it becomes the active window. The modal loop runs until the timer is done and `ready` holds, then `hwnd_.reset()` destroys it. Only after `ShowSplash` returns does `wWinMain` call `TakeFirstRead` and `Show` on the main window. So the activated splash is hidden with nothing to follow it, and that is where Wine waits. I'll show the splash with `SW_SHOWNOACTIVATE` and give `ShowSplash` a fourth callback, `closing`. `ShowSplash` stores it and `Run` calls it after the modal loop but before `hwnd_.reset()`, so the next window appears and activates while the splash is still visible. Doing the showing in `wWinMain` after the call can't achieve that ordering.

When `Run` returns false because the window could not be made, `ShowSplash` still has to call `closing`, just as it already covers `whileShown`. Inside the callback `wWinMain` must keep its `!created` guard, because a failed create means there is nothing to show. The header comments need to describe the new contract. The test should check these points:
- the splash was found but was not the active window while shown;
- it was still visible when `closing` ran;
- it is destroyed afterwards;
- the window created in `closing` ends up active.